Several CLI subcommands (results, list, history, race) each repeat the same code to point the session at a data folder, load the day, and report "データを読み込めません" with exit code 2. The race commands also each repeat their meeting/race/advance options and checks. This should live in one shared place so the commands cannot drift apart.

In this file, the results command has its own local LoadDayOf. It sets Pat98Folder and DataFolder to the folder and calls LoadCurrentData. When the status is nonzero or MeetingCount is zero, it writes the load-failure message and sets ctx.exitCode to 2. The list command's LoadDay repeats this inline. history and race do too, and they also copy the meeting-count check and the folder, meeting, race and advance options. I am moving LoadDayOf into a shared helper that list can call directly. A choice-aware variant will add the check that the meeting does not exceed MeetingCount, and history and race will use it. That means this file-local copy has to go, or it will collide with or shadow the shared one.

Keeping the same signature means results compiles with no changes at its call sites. One thing to watch is order in list: the Pat98Folder and DataFolder settings are now applied after the jrdb and UmaTanShi settings, and still before the load. The message text and the exit code 2 must stay exactly the same. A test should pin both down for each command when given an empty or missing folder. It should also check that a meeting above MeetingCount is still rejected.